The code behind the new `set` verb does not match the project's formatting style. Trailing comments in the flag struct are spaced unevenly, the flag table's columns are padded differently from how the formatter aligns them, and several long returns and string builds wrap in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, which buries real edits in review. Bring the file into the house style so the formatter leaves it untouched. Behaviour, every message text and the `set` and `info` output must stay exactly as they are.

The file holds the name-to-byte mapping that `set` uses: a `Flag` struct pairing a channel field with its clear and set texts, the `kFlags` table, the dispatch that sends `chN.field` names to `channel` and other names through `FindSetting` to `setting`, and `checkFmPair`, which refuses an FM scan lower bound that is not below the upper one. The logic is fine. What is off is layout only. The comments after `off` and `on` carry extra padding, the `kFlags` rows are spaced one column wider than the formatter lines them up, and four statements wrap by hand in a way the formatter would change.

The need is consistency. When someone runs the formatter over the tree, or a check compares formatted output, this file shows up as changed although nobody touched its meaning. That noise lands in unrelated reviews and makes real edits harder to spot. The fix is to leave the file in exactly the shape the formatter produces. Guessing at the style by hand would probably miss a case and leave the churn in place.

What the formatter wants is mechanical. The single space before each trailing comment in `Flag`, with the shorter `on` line padded to match, replaces the wider gap. The table keeps two entries per row but with tighter padding. A return of a string literal with `.arg(...)` chained on, too long to sit after `if (!s)`, moves onto its own line under the condition, with `.arg` indented below the literal. The same break applies to the unknown-channel-field message. In `checkFmPair` the short-circuit `return {}` fits on the condition's line, while the long concatenation breaks after `+`. The `valid` string in the flag branch breaks before `.arg` and not inside its argument list.

I am deliberately not touching anything else while I am here. The adjacent string literals must still concatenate to the same text, because the CLI tests match refusal messages, and a lost space or comma at a join would silently change what users see. I check each literal's boundaries: the trailing space after "ch%1.epilogue," and after "rx, tx,", and the comma-space before "busyLock". The `%1` placeholder stays in the first literal so `.arg(core_.All.ChannelCount)` still fills it. `flag->on` is still passed before `flag->off`, so the hint keeps reading "\"on\" or \"off\"". The "(also true or false)" suffix still depends on `off` being "Yes".

The table contents are the risky part. Realigning `kFlags` means retyping the spacing of every entry. A dropped or swapped string would flip how a bit is read, since several flags are stored inverted, and epilogue uses "OFF"/"ON" where the others use Yes/No, On/Off, Low/High or Wide/Narrow. I verify each row keeps its name, its `ChannelField` and its off/on pair in the same order: power, bandwidth, scanAdd, busyLock, compander, scrambler, pttId, epilogue.

No new test is needed for layout, since behaviour does not change. The `set` tests being added alongside, namely the round trip through `info --json`, the stores by the window rules and the refusals that leave the file alone, plus the channel and settings unit tests, should pass unchanged. The refusal cases in particular pin the message texts. The real check is that running the formatter again over this file afterwards changes nothing.